The packed-weight product is slow on products of only a few rows, such as a recurrent cell's step. Such products get too few running sums to hide multiply-add latency. They should run fast and still give correct results: C kept, scaled or overwritten, splitting over threads when large, narrow last panels included.

Today packedProduct feeds every product through the same tiles: small blocks of A are copied into interleaved tiles, and a kRows-by-two-vector tile runs over the depth. With one to a few rows, each tile holds only a handful of accumulators. So the multiply-add chain stalls on latency. A recurrent step, with one row against gate weights, is exactly this case. I'll give products with fewer rows than a small threshold their own path. It reads A in place and runs several panels side by side, so that rows times two times panels sums are live, keeping within the register file. The per-row store by the alpha/keep rule gets factored out so both paths share it.

The test should pin products of one to four rows against the double-precision reference. It should cover panels side by side and a narrow last panel (n of 129 and 600). It should also cover keep of 0, 1 and a fractional value, a non-unit alpha, transposed and plain A, and a size large enough (depth 1100) to split over threads. Activations ride along. The benchmark also gains few-row shapes to measure it.